The base screen controller scatters its look across the code as bare literals: the shared background colour, the title label's frame, font size and colour, the bar-button side and the progress overlay's minimum size. The background is even written as three separate bytes, with a comment giving the hex value. Other screens now keep their sizes and colours together in one named, documented place, and the base screen should do the same, so the common look can be read and tuned in one spot. Bar image buttons should also be created the same way the rest of the code now creates buttons. Nothing on screen should change.

Today BaseViewController sets its common background with Color::rgb255(0xef, 0xef, 0xef), and a comment explains that it is hex "efefef". setNavigationTitle builds its label from a literal Rect{60, 0, 200, 30} and uses white text in Verdana-Bold at size 20. makeOverlay passes {100, 100} as the overlay's minimum size. Only kBarButtonSide already has a name, and it sits in the anonymous namespace next to helpers such as kPromptSeconds and isPad. setBarImageButton makes its button with Button::buttonWithType(ButtonType::Custom) and then calls setFrame.

The login screen and the text sheet are moving to a named look namespace (LoginLook, TextSheetLook) that opens with a one-line comment saying what it holds and in what units. I want a BaseScreenLook namespace in the same form, described as the look every screen shares, in points. It will hold the background, the title frame, the title font size, the title colour, kBarButtonSide and the overlay minimum size. kPromptSeconds and isPad stay in the anonymous namespace, because they are behaviour, not look. I use Color::hex(0xefefef) so the value reads the way the old comment gave it, and the comment can go. The TextSheetLook file pulls its namespace in with a using-directive at file scope. I do the same here, so call sites use the short names. I considered leaving the literals inline with comments, but that is what the other screens are moving away from.

For the bar button I construct it directly with std::make_shared<Button>(Rect{...}), as the button tests now do. Those tests pass ButtonType::System explicitly when they want a system button and give no type for the custom case. So the constructor's default type is probably Custom, and the bar button keeps the kind it had. I should still check the Button constructor to be sure. I also need to confirm that Color::hex and Color::white are constexpr-usable, and that Size and Rect can be built as constexpr. The other look namespaces suggest they can.

The result must not change anything on screen: the same colour, frames, font and overlay size. A render or frame comparison of a base screen before and after would pin that down. Two checks matter most: the bar button is still a custom-type button at 44 by 44 points, and the title label keeps its frame and font.